When the output setting asks for OLA and the client cannot be created, the operator is always told the program was built without OLA's library. OLA support now lives in a separately loaded module, so that message misleads. When the module is missing or fails to load, the operator should see the module's path and the loader's reason instead, so the actual fault can be found.

Today startOla picks between two fixed messages. A NoClient result gets kOlaMissingText ("built without OLA's library"), and any other failure gets kOlaNoThreadText. The OLA client has moved into orvane-ola.so, loaded with dlopen on first use. So NoClient can now also mean the module was not found, would not load, or lacks its factory symbol, and the "built without" text is wrong in those cases. The OLA client side exposes olaLoadError, which gives the path plus the loader's reason, or an empty string when there is nothing to report.

I'll move the message choice into a static helper so startOla stays short. Any non-NoClient failure still reports the thread text. For NoClient, if OLA isn't built in or the load error is empty, I keep kOlaMissingText. Otherwise I format a new message that includes the error, using format from textutil. The new constant belongs in the header next to the others. Tests should cover all three branches, especially that a load failure shows the reason, not the "built without" text.